Change types are currently plain integers. Test data declares its type field as int, and helpers such as ChangeTypeWord and OperationImage take an int32_t, so any number compiles wherever a change type is expected. Out-of-range values, or a value mixed up with a category or image index, slip through silently. We want change types to be a distinct, strongly typed kind of value, written with a qualified name everywhere they are used. Code that passes a raw number should fail to compile unless it asks for the conversion explicitly, and the test fixtures should read the same way production code does.

Right now `engine::kCreated`, `kModified`, `kRemoved`, `kRenamed` and `kRenameto` are unscoped integer constants. The morning-changes fixture stores them in an `Item` struct whose `type` field is a plain `int`, and then builds `engine::CFileChange` objects from that table. `ChangeTypeWord`, `OperationText` and `OperationImage` all take `int32_t`, and `ChangeTypeWord` and `OperationImage` switch on those constants. The `CFileChange` constructor also takes an `int32_t type_`. Because everything is an integer, nothing stops someone from passing a category number or a stray literal.

I am turning the change type into a scoped enum, `engine::ChangeType`. The alternative the code hints at is to keep the constants and only add a typedef. That would cost nothing at call sites, but it would still let any int through, so it gains nothing. A scoped enum forces the qualified spelling `ChangeType::kCreated` at every use and blocks implicit conversion, which is exactly the point of the task.

In this fixture, that means changing the `Item::type` field to `engine::ChangeType` and qualifying every entry. The longer names push several initializers past the line limit, so they get rewrapped. The data itself does not change: the same paths, sizes and owners, in the same order, including the Renamed/Renameto pair and the "Unknown" owner on the removed file. The loop that builds `CFileChange` objects from the table will then hand the enum straight to the constructor, so that constructor's parameter has to become `ChangeType` as well.

Elsewhere, the switch statements need the qualified cases, and their `default` branches should stay in place. An enum value outside the listed ones, such as `ChangeType{9}`, is still constructible, and it must keep producing an empty word and image -1. The pool tests and the views tests build changes through a `Change` helper, and that helper's parameter should become `ChangeType`. The test that checks an unknown change type is logged and listed should build its bad value explicitly with `ChangeType{9}` rather than a bare 9. The `ChangeTypeWord` expectations that currently pass 0 through 6 need explicit construction too. Category handling in the views tests is heading the same way with `app::Category`, which will probably need an explicit `ToInt` wherever an index is required.

The tests should pin down a few things. Each enumerator maps to the same word and image as before. Out-of-range values still fall to the default branch. This fixture's table still produces the same sequence of changes.